The screen a game is on and the menu page it shows are stored as plain doubles. The tests compare them against bare numbers such as 90, 10, 1 and 6, and the code compares them against loose integer constants. Reading a test tells you nothing about which screen or page is meant unless you already know the numbers. Nothing stops a page number from being compared with a screen number, or a stray value from being assigned. I want the screen and menu page to be named, distinct kinds of value everywhere they are set, compared or checked in tests, with game behaviour unchanged.

GameState holds game_state and menu_page as doubles, and game_state starts at 0. The comment on it says game_main sets it to 30 before the intro. The game code compares and assigns them through constants such as kStatePlaying, kStateMenu, kStateGameOver and kStateQuit, and page constants such as page::kMainMenu and page::kNameEntry. The tests in this file still check raw numbers. The finished game-over path expects game_state 90 and menu_page 1, starting a game expects 10, and the energy-cap test also expects 90. These literals are the only link a reader has to "menu", "playing" and "main menu". Because both fields are doubles, the compiler accepts comparing a page against a screen value.

I am turning both fields into scoped enumerations, a Screen and a MenuPage. A scoped enum gives each value a name and forbids implicit mixing with numbers or with each other. Keeping the loose constants would leave the doubles in place, and the tests could keep using literals. I considered making the constants typed aliases of double, but that does not stop mixing. In GameState, game_state defaults to Screen::intro and menu_page to MenuPage::main_menu. game_main still sets the screen again before the intro, so the starting behaviour should not change.

One edge case needs care. menu_sequence picks the page back from a stage explanation with a less-than comparison against the first explanation page. That only works if the MenuPage enumerators keep the same order as the old numbers, with main_menu and how_to_play below explain_time_attack. A scoped enum still supports relational comparison between its own values, so I only need to keep the order. running_stage, buttons, start_sequence, game_over_sequence and run_frame move to the new names. The mouse-driving test helper has to switch too, including its checks for the name-entry and high-scores pages. The FirstFrame struct in the intro tests needs typed fields instead of doubles. Any other code that still does arithmetic on these fields, or passes them to the engine as numbers, probably needs a look.

In this file, each numeric expectation becomes the named value. Game over ends on Screen::menu with MenuPage::main_menu when the score is below the threshold. Start leads to Screen::playing. The menu button returns to the menu on the main menu page. The energy-cap test ends on the menu. The tests should keep checking exactly what they did before, so they pin down that the enum values carry the same meaning as the old numbers.